When Add has to write into a folder that does not exist, the refusal only says the folder is missing, and the user is left to guess why. Two mistakes are common. One is typing the base or mod folder (baseq3, osp) as the Root Quake3 Dir, one level too deep. The other is choosing a mod such as OSP that this game install does not have. The refusal should name the cause and what to type or choose instead, giving the real paths. When neither mistake applies, it should still ask the user to check the game folder.

In planAdd, when the target folder is missing, the refusal is built from "the folder \"%1\" does not exist" followed by a tail. That is accurate but does not help. The folder we would write into is the typed root joined with the mod folder, or with the game's base folder when no mod is chosen. So a user who types ".../baseq3" as the root gets ".../baseq3/baseq3". A user who picks OSP on an install without an osp folder gets ".../osp". Both are real folders the user could fix in seconds if told how.

I'll add advice inside the anonymous namespace, next to replacedInPlace. It takes the missing path, the chosen mod folder and the Game, and planAdd puts its result into that tail. It looks at the parent of the missing folder, which is the typed root. If that parent's name matches game.baseFolder, or the chosen mod folder, case-insensitively, the root was typed one level too deep. The advice then names the folder it holds and tells the user to type that folder's parent as game.rootLabel. Otherwise, if a mod is chosen and the root does have the base folder, the mod just has not been created yet. In that case I offer the base option, capitalised from baseFolder (so "Baseq3"), with its path, or tell the user to run the mod once. I check the one-level-too-deep case first, because with the root typed as baseq3 and OSP chosen, the base folder check would otherwise point at ".../baseq3/baseq3". When neither case holds, the advice is empty and the generic wording stays. Paths go through host::shownPath so they match what the user sees elsewhere.

The tests build the layout in a QTemporaryDir with mkpath for each listed folder. They type the root either as the temp dir itself or as a folder under it, and pass a host whose home is that dir. Each case checks that no question and no write come back, and that the refusal contains the expected phrase, with the temp path in native separators. The cases are: base folder typed as root with no mod, mod folder typed as root with OSP, base folder typed as root with OSP chosen, OSP chosen on a game with only baseq3, and an empty dir, which must still say "Check the game folder and try again". For the base-typed-as-root with OSP case I only pin the "holds" and "type" part, not "one level up", because the exact tail is not the point there.

While I'm in the refusal texts, the mod-first-file question should also say what No and Cancel do. That is a wording change in its own helper, and the existing tests for it probably need a look.